The ALSA benchmark, its backend test and the backend header have drifted from the project's formatting style. There is an over-long statement, a wrapped call split unevenly, and trailing comments that no longer line up. Bring these files back to the expected layout so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In BM_AlsaIdle, the closed_cpu_pct counter is computed in one statement that runs past the column limit the other lines respect. The computation is correct: 100 times the CPU time since closing, divided by the elapsed seconds between closedNs and endNs. Only its layout is off. I will break it after the assignment with a continuation indent. I will not add a temporary variable, because that would put a behavioural-looking edit into what should be a purely mechanical pass. The other hunks are of the same kind. The EXPECT_NEAR call in the idle-reopen test gets rewrapped. The trailing comments on the member declarations get realigned so each group's comment column matches its neighbours.

The real risk is touching an expression by accident. I need to keep every operand, the parentheses around the double conversion, and the division order in the counter exactly as they are. The same goes for the comparison arguments in the test. No new test is needed. The existing benchmark counters and AlsaBackendTest should behave identically. A formatter run over the files probably should report nothing afterwards, and that is worth confirming.